When short parallel jobs run one after another with no background tasks queued, a pool helper can be woken for a job the caller has already finished. It then tries to take a background task even though the queue is empty. Helpers should instead go back to waiting, so that running many quick jobs in a row stays correct.

A helper waits on wake_ until stop_ is set, the job it last saw is open (JobOpen(seen)), or tasks_ is non-empty. After the wait it checks JobOpen(seen) a second time under the lock. If that fails, it falls through to pulling from tasks_. The caller takes chunks without holding the lock, so a job that was open when the helper woke may already be finished by the time the helper re-checks. Then neither condition holds, and the helper moves from and pops an empty deque, which is undefined behaviour. The fix is to add a branch for the case where no job is open and tasks_ is empty: the helper goes back to the top of the loop and waits again. I keep the existing order, where an open job still comes before work ahead of need. I also add a comment explaining the race.

The window is narrow, so the test has to hit it many times. It runs 100,000 calls to ParallelFor(2, body, 200'000) and checks that each returns KIT_SUCCESS and that the item total matches. It then confirms that StartBackground still runs and returns its value, so helpers stay usable afterwards.